Every frame that shows on-screen overlays is drawn twice over the window: the video picture goes in first, then the overlay layer is blended over it in a second full pass with fixed-function GL. When the picture fills the whole client area, that second pass is wasted fill rate and time on every presented frame, redraw and view snapshot. The picture's own pass should lay the overlays over the picture when it covers the window. The result must look the same as now, including the letterboxed case, the "no video" cover and the paths with no usable layer.

Today `ShowFrame` uploads the frame, while `RedrawView` and the view branch of `TakeSnapshot` bind the textures the last frame left. All three then call `DrawView`. That function runs the interaction step and `DrawVideoQuad` with the plain program. If there are overlays or the view is stale, it leaves the video program, calls `osd.Draw`, which composites the cached layer or draws each overlay, and then draws the stale cover. So overlays always cost a separate pass. The layer texture is client-sized and in premultiplied colour, so the picture's fragment program can sample it and blend in the same pass when the quad covers the whole client area.

I split `OverlayList::Draw` into a preparing step and the composite. The preparing step brings the layer up to date and returns the texture with its size, or nothing when the layer isn't usable. `Draw` keeps its old behaviour on top of it. `DrawVideoQuad` takes that description, defaulting to none, and switches to the over-layer program with the texture on unit 3. I only take this route when `CoversClient` holds for the viewport. With a letterboxed viewport, overlays can lie over the black bars, which the quad never touches, so there the separate `Draw` stays. The order matters. Redrawing the layer binds its own framebuffer and draws overlay textures, which probably disturbs the bound frame textures. So the layer has to be prepared before the frame is uploaded or bound. That is why upload and bind move into `DrawView`, which now takes the frame pointer, null meaning "bind what's there". The three callers shrink to match, and the whole-viewport snapshot branch keeps its own bind.

Edge cases. With no overlays and no staleness, we return straight after the quad as before. With overlays on the picture and stale, we still leave the program, skip `Draw` and lay the cover on top. When the layer is unusable, the returned texture is empty, so the overlays fall back to `Draw`. That calls the preparing step a second time in the same frame. I need to check that the second `BeginRedraw` and the button-change check don't bump the version or redraw needlessly. `UseProgramFor` falls back to the plain program when `ProgramOverLayer` yields none. Meanwhile `DrawView` treats any non-empty texture as "overlays done". I need to confirm that the over-layer program always exists whenever the layer is usable, or else make that case count as overlays left. `Composite` loses its `const`, and the layer gains a `covered_found_` flag, which belong to the layer's side of this.

Tests should check several things. With overlays and a full-client viewport, the presented pixels should match the old two-pass composite, with no fixed-function overlay pass. A letterboxed viewport should still show overlays over the bars. The stale cover should stay on top. A view snapshot should match the screen. With an unusable layer, every overlay should still be drawn.